Every serialisable class in the particle code repeats the same boilerplate by hand: the serialize, load and save overrides plus a private transferFields template. That is five near-identical lines in every emitter shape and affector kind, in the effect and curve classes, and in the nested timevalue type. The copies drift, are easy to get wrong when a new shape or kind is added, and hide what actually differs between classes. I want each class to declare its serialisation in one line. Emitter shapes should also state their class name and spawn offset just once. Behaviour and file format must not change.

Right now ParticleEmitter and its three shapes (box, quad, circle) each declare serialize, load and save as overrides, plus a private transferFields template that the definitions forward to. Each shape also writes out getClassName, returning its own name as a string literal, and a spawnOffset override. The shared header already has a macro that defines the three members out of line by calling transferFields, so the definitions are already uniform. Only the declarations are still copied everywhere, and that copying also happens in the affectors, the effect class, TimedValueInterval and its nested timevalue, and ValueRange.

I plan to add a declaring counterpart next to the defining macro. It declares the three public overrides and the private transferFields template, then ends with public:. That ending matters because the macro gets dropped into the middle of a public section. In ParticleEmitter it sits between init and getClassName, and those members have to stay public. Another place where the access level matters is TimedValueInterval. There, mSingleLine comes after the macro and must stay public, and the existing private: label before mCache still applies. ParticleEmitter already has a private section containing emitting, emit, spawn and the others. I can drop its transferFields declaration from there because the macro now supplies one.

For the shapes I plan a second, local macro that takes the class name and expands to getClassName using #Class, the spawnOffset override declaration, and the serialisation declarations. Stringizing the argument means the returned name can't drift from the class name. That is worth checking, because effect files look up emitters by that string: ParticleBoxEmitter, ParticleQuadEmitter and ParticleCircleEmitter must come out exactly as before. ParticlePointEmitter keeps its own declarations. It is probably not a full shape with its own fields, so I'll leave it alone. The affector header gets a similar kind macro that also covers update and spawn.

I considered using a CRTP base or a template mixin to provide the three members. That would change the inheritance chain of ISerializable classes, and the virtual overrides would have to live in the concrete class anyway so they can reach its private fields. A declaration macro matches the existing definition macro and keeps the layout the same. ValueRange and the interval curves are templates, so their out-of-line definitions need a separate template-form macro with a template <typename T> prefix on each member.

Each shape's transferFields still has to call the base's field transfer (transferBase is protected). Since each class gets its own private transferFields, nothing clashes. Tests should confirm that a saved effect with box, quad and circle emitters round-trips identically through load and save, and that getClassName returns the same strings as before. A build check should confirm that members declared after the macro are still publicly accessible.